The test for cancelling and closing a long search registers its simulated pty through a helper function, so the port setup is indirect. The test should store the pty in the settings entry the port chooser reads, as port number 1. It should also confirm that port 1 is really selected before the search starts. Without that, a wrong choice goes unnoticed and the search never targets the silent device.

Right now the test registers the pty by calling Brix_Fijar_Ruta_Puerto(1, pty), then fills the link choices with principal_fill_link_choices and sets PRINCIPAL_PUERTO to 1. I'd rather the fixture write straight to the store that the chooser reads from: store::writeString("SerialPorts", "1", pty), with a short comment saying the chooser lists it as number 1. That way the setup doesn't depend on the helper's side effects. I still need to check that the "SerialPorts" key and the string "1" match what the fill routine actually reads.

The weak point is SetCtrlVal. If value 1 isn't among the listed choices, it might silently leave the control on some other port. Then the search would run against the wrong device, and the test would check cancellation against the wrong thing. So right after setting it I assert that GetCtrlVal on PRINCIPAL_PUERTO returns 1, and the test fails early with a clear cause. The rest of the test stays as it is: the Silence fault, opening the search panel, and unchecking BUSCAR_RAPIDA.